The master output stage clears both output buffers to zero and then adds the guarded, gained chunk into them. That is an extra pass and a needless read of the output on every chunk. The output should be written in a single pass, with bits identical to today's, including -0 and non-finite inputs.

Right now renderChunk always fills outL and outR with zeros, and then addGuarded loads each output sample, adds outputGuard(in * gain) and stores it back. Since the output is always zero at that point, the load and the fill are wasted. The result is just 0 + guarded value. I can't simply store the guarded value, because 0.0f + -0.0f is +0. Wherever the guard passes a -0 through (a -0 input, for example), a plain store would flip the sign bit. So guardedGain should keep an explicit add to a zero vector in the lanes and 0.0f + ... in the scalar tail. That keeps the rounding and sign behaviour of the old accumulate without reading out. The name changes too, since the function no longer accumulates, and the header comment should say the +0 sum is intentional.

In renderChunk, the zero fill has to stay on the early-return path, because when nothing sounds and drive is off, guardedGain never runs. The test should compare the lane version with a per-sample reference that first sets each output sample to 0 and then adds the guarded value. It should use NaN, infinities, -0, denormals and values around 1e20 after the gain, for every n up to 12 so the scalar tail is covered. The buffer should be prefilled with values that are nonzero except at index 4, so the test shows both that the first n samples are overwritten and that the rest are left alone.